When a workbook is written, the format for every number cell is looked up by a text name that is built fresh for each cell. For points cells that means formatting a colour into a string. For other numbers it means building a zeros pattern and a number-format string before the cache is even checked. This is wasted work on the hottest path of the export, and it grows with the number of cells. The lookup should cost next to nothing for formats that already exist. The formats the workbook gets, and their count, must stay the same.

Right now `Formats` keeps a single `std::map<QString, lxw_format *>`. `cached` looks it up by a string key. For a points cell on the scale, the key is `"points %1"` filled with the fill colour. For a number cell with decimals or a sign, the key is the full number-format string itself. That means `zeros` and `numberFormat` get built through QString concatenation and `arg` on every call, even when the format already exists. The class comment says formats are made once because the library keeps every one and a workbook holds a limited number. So the caching is correct. It is the key construction that costs, and the lookup runs once per number cell.

I'll key each kind of format by the plain values that decide it. Points formats depend on the fill colour and on whether the text is dark. Dark text means the value is 0 or 1. Number formats depend on `decimals` and `withSign`. I'll make `cached` a template over the key type and pass it the map to use. Then there are two maps: one keyed by `std::pair<BgrColour, bool>`, one by `std::pair<int, bool>`. This needs `<utility>`. Building the format string moves inside the `make` lambda, so it happens only when a format is first created. I'll keep `std::map` instead of a hash map, because pairs order out of the box and need no hash.

One detail matters for points. The old key held only the fill, and the dark flag was computed inside the lambda. If two values ever share a fill but differ in darkness, the old cache would hand back whichever format was made first. Moving `dark` into the key removes that dependence. It costs nothing when the fill already decides darkness, which it probably does for 0 and 1, though `pointsColour` is worth checking. Number keys map one-to-one onto the old strings, since the string is a pure function of `decimals` and `withSign`. Keeping the two kinds in separate maps also rules out any chance of a points key clashing with a number key. The early returns for off-scale points and for plain integers without a sign are unchanged, so those cells still get no format.

A test should write cells covering each points value, several decimal counts with and without a sign, and repeats of each. It should then check that each cell carries the same number format and fill as before, and that the count of added formats matches the count of distinct combinations. Nothing outside this class should need to change, since the public lookup keeps its signature.